The scripted MIDI test peer can only answer a request instantly. There is no way to script a reply that arrives late, so tests cannot check how the host copes with a slow instrument. That includes checking that answers still arrive in order when an early one is held up. I want a scripted reply to be able to come after a chosen delay, with existing scripts unaffected.

Today ScriptedMidiPeer keeps a map from exact request bytes to a vector of replies. handleMidiMessage records the request and returns the scripted replies, or nothing. The backend now asks peers through answerMidiMessage, which returns a Sim::MidiAnswer holding both the messages and a delay. The backend turns that delay into a due time for each queued delivery, and later deliveries wait behind an earlier one, as on a cable. The peer only has to report a delay. So I store a MidiAnswer per request instead of a bare vector. replyTo gains a delay parameter, which defaults to zero in the header so existing callers keep compiling and keep their instant replies. answerMidiMessage does the lookup, and handleMidiMessage just returns its messages, so both entry points see the same script and both record the request under the lock.

An unscripted request still yields an empty answer with no delay. A test should script a delayed reply and a second, undelayed one, then send both back to back. It should check that at least the delay passed before delivery and that the answers arrive in request order.